When no surveyed point of a cross-section falls inside the analysis range, the bank check reports that there is "no ground above its bed on either side". That misstates the cause. The message should say the range holds no surveyed points, so users can fix the range rather than the survey.

Today `CheckSection` handles two cases in one branch. One is `FindBankTops` returning nothing. The other is the lower bank top not standing above `Bed`. It builds a single "no ground above its bed on …" sentence and picks "either side" for the empty case. As I read the empty result, it probably means no survey point lies in the analysis range at all. In that case there is no bed and no bank to speak of, and the sentence points the user at the wrong problem.

I am splitting the branch in two. The empty case gets its own message, "no surveyed point lies inside the analysis range". Both cases keep `RatingError::NoBank` and `text::kNoBank`, so callers that switch on the error code behave the same. The bank case keeps its wording. It names the left side when `Left <= Bed` and otherwise the right, so when neither side rises above the bed it still says left. Tests should pin down three things: a range that excludes every point gives the new text, a low left bank names the left, and a low right bank names the right.